Tests that check the activation fallback, which runs for a window shown but never activated by the desktop, have to sleep for a guessed number of milliseconds. That makes them slow and fragile. Tests need a dependable way to tell when the grace wait after a show has finished, so they can wait exactly that long. Each new show should start the wait over.

Right now showEvent resets m_activatedSinceShown and fires an anonymous QTimer::singleShot for kActivationGraceMs. When that runs out, it calls onActivate through platform::runHandler if the window is still visible, has not been activated and is not the active window. Nothing outside can see that pending shot. So tests sleep with qWait(400) or qWait(300) and hope that covers the grace. Also, each show queues another shot, and earlier ones are never cancelled.

I will make it one single-shot QTimer member, m_activationGrace, owned by the window and named "activationGrace" so tests can find it with findChild. showEvent restarts it, which resets the wait on each show. The WindowActivate event stops it, because a real activation makes the fallback moot. The timeout keeps the same guard, so a hidden window gets nothing. The header needs a forward declaration of QTimer and a comment for the member. The class comment should mention the timer name. Tests should wait until the timer is inactive rather than sleeping, and should check that a second show gives exactly one more activation.